The media-setting and passmask file classes each carry their own copy of the same whole-document plumbing: version and root-name reporting, Load, the three save variants, building the document in memory, reading a given document, and keeping the last error. The save frame also hand-rolls COM setup, the backend check, building and writing, in parallel with the library's other save paths. I want that written once, so both file classes share it and the save frame goes through the library's common save path. The public methods, the error texts and the COM handling on failure must not change.

Today SaveWholeDocument opens a ComScope itself, reports a failed CoInitialize, checks EnsureMsxmlAvailable, builds the document through NewDocument and sets strVersion on the document element. It then calls SaveDocument, and on a _com_error it records the reason and rethrows. Every failure before the write turns into a reason and false. NewDocument still takes a dummy value, so both SaveWholeDocument and CreateWholeDocument pass 0 and a lambda that drops the int. On top of that, PassmaskListIO declares and defines by hand GetVersion, GetRootName, Load, Save, SaveKeepingVersion, SaveWithVersion, CreateDocument, ReadDocument, LastError, BuildRoot and ReadContent, and the media-setting class probably has the same set. The only real differences are the root name, the version string and what sits below the root.

I'll make this header hold a class template over a small content policy. The policy supplies a Record type, kRootName, kVersion, and static WriteContent and ReadContent. The template implements everything else once. BuildRoot creates the root and hands off to Content::WriteContent. ReadContent fills target.version from ReadRootVersion and then delegates. I prefer this to a CRTP base or a non-template base with virtual hooks. The content is stateless, and a policy struct keeps the file classes down to a constructor. The template is explicitly instantiated in the passmask source and declared extern in its header, so the code is compiled once.

For the save, the library now has a shared routine that builds and writes a new document inside one COM initialisation. It takes rules for the backend check and for keeping COM on failure. The defaults check the backend and undo COM on every path, which matches what this frame promises, so I pass the default rules. The builder adds strVersion on the root it gets back, before the root is attached, instead of going through documentElement afterwards. The not-built handler rethrows the current exception to classify it, so it must only run from inside the routine's catch. That needs a look when I wire it up. I then map the outcome back to the same messages: the COM message for NoCom, the backend message for NoBackend, and for NotBuilt the reason the handler already set. The write's _com_error is still caught around the whole call, given the path message and rethrown. NewDocument loses its value parameter, so CreateWholeDocument just forwards the builder.

Virtual inheritance of ICommonIO needs care. The template's constructor initialises ICommonIO, but when PassmaskListIO is the most-derived class it has to name ICommonIO itself. So it passes a copy of the path to ICommonIO and moves the original into the template. If I skip this, ICommonIO gets default-constructed or the code does not compile. ReadDocument builds a bare template instance with an empty path, and there the template is most-derived, so its own initialiser runs.

The passmask source keeps its element-level helpers and loses its own kRootName, kVersion and the member definitions. The media-setting class should move to the same shape, and I still need to check its header and source.

Tests should pin down the reasons for each failure path in SaveWholeDocument: COM not initialised, backend missing, a builder that throws a _com_error, a std::exception or something else, and a failing write that rethrows with the path message. They should also check that strVersion holds the requested version for Save, SaveWithVersion and SaveKeepingVersion, and that COM is balanced after each failure. For the file class, they should cover Load round-tripping a saved list, LastError being cleared on success, CreateDocument returning null when building throws, and ReadDocument passing root and version failures through as exceptions.